The RealPeers test fixture manages its shared Peers object with a raw pointer, a manual new and a delete-then-null. This is error-prone and out of step with modern C++ style. Ownership should be automatic while suite setup and teardown behaviour stays the same.

Right now RealPeers keeps a static inline raw pointer to Peers. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and resets it to nullptr by hand. It works, but the ownership is spread across two functions and a declaration. If teardown were ever skipped or reordered, the object would leak or leave a dangling pointer. The other test cleanups going on alongside this one are trimming boilerplate in much the same way.

I'll make the static member a std::unique_ptr<Peers>. Setup creates it with std::make_unique, and teardown becomes a single reset(). The uses in SetUp and elsewhere that go through peers-> need no change, because unique_ptr provides operator->. I'll keep the explicit reset in TearDownTestSuite rather than leaving destruction to static exit. That way Peers is still destroyed at the end of the suite, which probably matters if it holds network or process resources. I should check that <memory> is included. No new test is needed; the suite still skipping or running as before is the check.